While a save is under way and its question or message is on screen (the "save changes?" question 4001, the "replace another program's save?" question 4004, or a failed save's message 1005), keys and clicks can still reach the main window. Through the File menu's keys, the New, Open and Save toolbar buttons, or the close box, they can start a second save inside the first, or a Save As, New, Open or Exit. None of these should start until the save is over, and then Save must work normally. A window activated meanwhile must still mark its own line in the outline.

A save can stop on a modal question or message: 4001 when New asks whether to save, 4004 when another program has saved the file since we read it, and 1005 when the write fails, for example on a read-only file. The modal dialog does not make us safe. Input that reaches the main window still runs the File menu's handlers, and the toolbar and the close box go through the same command paths. So a second save, a Save As, New, Open or Exit can start inside the first. That reentry can change gsCurrentFile, clear or write the document, or close the window while the outer save still expects its state to be intact.

The fix probably belongs where the file commands are dispatched: a command that arrives while a save is in progress does nothing. I do not want to disable the menu and toolbar for the length of the save. That would flicker, and the other tests already want the click or keys kept and handled once the save ends. I also do not want to swallow every event on the main window. The second test exists for that: a Ctrl+Tab to another axis window during the message must still run that window's activation work, so gnTreeActiveLine ends up at that window's line. So the guard has to cover the commands only, not activation and not ordinary widget events. Where exactly the in-progress state lives, and whether the other program's-save path and the lock wait already use it, still needs a look.

For the tests I reach the main window the way a user does, rather than calling the handlers. Alt+F opens the File menu, and I check that the active popup really is mnuFile. A letter then chooses S, A, N, O or X. The three toolbar tools, vseTopToolbar_0 to 2, are clicked, and the window is closed. The helper reports false if the menu does not open or a tool is missing or disabled. That way a test cannot pass only because nothing was reachable, and the buttons are required to stay enabled.

The first test is data-driven over the three messages. It sets up a file that another copy has saved, via the existing SaveEditAndLetAnotherCopySave, and for 1005 makes the file 0444. The program refuses the write to the read-only file even for root. Inside the message it tries every file command, and then checks all of the following. Only the one message number was seen. There was exactly one file dialog, the Save As from setup. The main window is still visible and gsCurrentFile is unchanged. The in-memory title is still "This copy, edited". The file's bytes are exactly what they were. Then it restores 0644 and chooses Save by the keys with Yes ready. The expected sequence is the first message followed by 4004, and the stored title updates. This proves the guard lets go once the save is over.

The second test uses a read-only file saved by Save As. It records each axis subwindow's outline line by activating it outside a save, and expects three windows. During the 1005 message it moves to the next subwindow, and checks that the outline line changed to that window's line. It compares against the recorded lines rather than fixed numbers.

This needs new includes: QMdiArea, QMdiSubWindow, QMenu, QToolButton and map. Real keys through the X server, including Return closing the dialog and the default answer being No for 4004 and 4005, are covered by separate window-system tests. Here the synthetic QTest input is enough to pin the reentry down.